The recording helper that a test kills mid-recording still requires a speed factor as its second argument. The crash test does not need a particular speed, so the helper should take only the output file and record with the recorder's own defaults.

Right now the helper reads argv[2] with QByteArray(...).toInt() and assigns the result to recorder.speedFactor. If a caller leaves that argument out, argv[2] is the terminating null, which gives an empty array and so 0. A speed factor below 1 now yields a 0/1 capture rate, and nothing opens on that. The kill-mid-recording test only cares that pictures are reported and that the partial file is what is left. The rate is pinned elsewhere: recordsTheScreen runs at x16, and captureRate now returns an exact fraction. Keeping the argument only adds a way to break the child.

I will drop the argument, change the usage comment to "recordchild FILE", and leave speedFactor at whatever the recorder defaults to, probably 1, which I still need to confirm. The test that launches the child must stop passing the second argument, so I need to find and update that call. The test should still show that the child prints "FRAMES BYTES" after each picture and leaves a readable file when killed.